This noise source file does not follow the brace and layout style used elsewhere in the project. Its function bodies open their braces on a separate line. Its one-line helpers such as fade and lerp are spread over several lines. The namespace-closing comment and the wrapped expression in ValueNoise::corner also differ from the rest of the codebase. Because of this, the file stands out in reviews and churns whenever someone runs the project formatter. The file should match the shared style with no change in behaviour.

The file defines an anonymous-namespace hash mixer `mix` and the helpers `fade` and `lerp`, plus the `ValueNoise` members `corner`, `at`, `layered` and `turbulence`. Every function opens its brace on a line of its own. The trivial helpers use four lines each. The namespace closes with a single space before the comment. The long hashing expression in `corner` breaks before the `^` operator. Other code in the project, which is being reformatted at the same time, uses attached braces and collapses short bodies onto one line. It uses two spaces before `// namespace` and, at least in the expression reflowed in this file, breaks after a binary operator. This file is simply out of step with that style.

I am applying the project's formatter settings instead of hand-tuning a few spots. That way a later run leaves the file untouched, and the diff stays purely whitespace. The one place to check is `corner`. Moving `^` to the end of the first line must not alter grouping. The outer `mix` argument is still the ix product XORed with the inner `mix(...)` call, and the inner call still XORs the iy product with `variation_`. Operator precedence does not depend on line position, so the hash is unchanged. The constants 0x8DA6B343u, 0xD8163841u and the 0xFFFFFF mask stay the same. The visible parts of `at`, `layered` and `turbulence` change only in brace placement.

No new test is strictly needed. The existing noise tests should still pass. A useful guard is a test that pins a few `corner` or `at` outputs for fixed inputs and variation values, so any accidental semantic slip during reformatting would show up.